The KFCurveNode test files and the curve-node source do not follow one style. Some braces open on the line of the statement, trailing comments use two spaces, the namespace closer reads "}  // namespace", and some calls and constructor initializer lists wrap well short of the line width used elsewhere. There is also a stray double blank line. Contributors who run the project's formatter get unrelated whitespace churn in their reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The node tests are written in a K&R-ish style. `struct Case {` and `for (...) {` open their brace on the same line, as do helper structs like `SteppedKey` and `MergedKey` in the layer tests. Trailing comments are separated by two spaces, for example after `lNode->Get(1)->FCurveSet(lCurve)` and `lB->SetTimeWarp(nullptr)`. The file ends with `}  // namespace`. Several long expressions are broken early. The `GetNextKeyTime` expectation and the `ReplaceKeysOverSpan` call in the quaternion check both wrap onto a second line although they would fit on one. In the source file, both `KFCurveNode` constructors list one member initializer per line. None of this is wrong, but it is not what the formatter produces, so any edit to these files drags in a pile of reflow.

The fix is purely mechanical: run these files through the formatter and keep its output. Braces for structs, range-for loops and plain for loops go on their own line. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. Calls and initializer lists are packed up to the column limit. The double blank line after `FindByPathWalksComponentsAndSearchesBelowEachOne` collapses to one. I prefer this to hand-editing only the most jarring spots. A partial cleanup would leave the files drifting from the formatter, and the next person to touch them would reflow them anyway.

One result of bin-packing needs a careful look: the `lCases` table in `KeyCountsIntervalsAndNeighbourKeyTimes`. The formatter packs the eight `{time, mask, withLayers, prev, next}` rows at most three to a line. The comment "nothing after: the time itself" ends up at the end of the second packed line, right after the `{4.0, nullptr, false, 2.5, 4.0}` entry it describes. It is still attached to the right case, but it now trails a line with one other entry on it. That is acceptable, and I will not fight the formatter with special markers, because the comment still sits next to its case. The `MergedKey` expectations and the `SteppedKey` lists in the layer test are repacked too. I should check that no element moves to a different row of data, only to a different line of text.

Nothing semantic may change. The constructor initializers keep their order, which matters because members are initialised in declaration order and the warnings compare against it. Only whitespace between them differs. String literals, numeric constants such as `kStep(1539538600)` and `kEpsilon = 384884650`, and the comments' wording all stay the same. I also need to make sure the formatter does not reorder includes in a way that changes which header is seen first. That probably needs a look in each file's top section.

Other files get the same treatment in the same pass: the merge tests, the layer tests and the curve-node implementation. That way the whole area is consistent at once, instead of mixing formatted and unformatted files under one component. If other files in the project still use the old style, they probably deserve the same pass later. I will keep this change limited to the curve-node area so it stays reviewable.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in these suites still builds and passes unmodified: `FindByPath` lookups, layer sorting and neutral values, time-warp reference counts, key-time neighbours, span replacement and cache invalidation. Running the formatter over the files again should produce no further changes, and that is the real check that the style is pinned down.